The start-up benchmark report gives each ratio next to its target, "target at most 2" and "target at most 1.2", but never says whether the target was met. A reader has to compare the numbers by hand. The report should say plainly, for each target, whether it is met. The description of the buttons anchor should also explain that OpenGL is set up before the timed span, just as the program does it while its splash waits, so the comparison is read correctly.

Right now main prints two summary lines. The first holds the splash time and the bare-window anchor, the second the start-up sequence and the buttons anchor. Each ratio is worked out inline as median(splash) / median(bare) and median(sequence) / median(buttons), and it is printed only as a number beside its target. I want a verdict printed too. I'll compute each ratio once, as splashRatio and sequenceRatio, and reuse that value for both the printed number and the check. That keeps the two in step, so the text can't say one thing while the number says another.

The check is a small lambda that returns "met" or "NOT met". It counts a ratio as met only when it is above zero and at or below the target, so ratio <= target. The ratio > 0 guard matters for bad data. If a median comes out as zero, or the division gives a non-positive or NaN result, that shouldn't count as meeting the target. NaN fails both comparisons, so it lands on "NOT met" as well. The targets stay at 2 and 1.2, matching the existing text. The second line also gets wording saying the buttons anchor includes OpenGL setup done before the span, which matches how the program prepares OpenGL while its splash waits. A check of the output should confirm three cases: a ratio exactly at the target prints "met", a ratio just above it prints "NOT met", and a zero anchor median prints "NOT met".